When a FAT move is interrupted after its bad sectors have been handled but before its copy has written anything, a finisher cannot tell which stage it reached. It may redo the FAT-aware copy or mishandle the bad clusters. The record should capture that point, including which clusters the moved FAT marks bad, so recovery resumes correctly.

MoveRecord currently has Clear, which deactivates the record by shifting sectors, writing zeros, or removing the sealed record from the first sector. It also has the path for a move undone before its point of no return. Nothing records the stage between "bad sectors are dealt with" and "copy starts writing". A finisher therefore always assumes the earlier stage and repeats the whole FAT-aware copy itself. I am adding a step, CopyBegins(targets, count, underRecord), that writes both copies of the record with the bad-cluster list. From then on a finisher copies sector for sector and marks those clusters bad the way the move does.

The list must fit in the record. If there are too many clusters, or a bad sector lies under the record itself (underRecord), I clear the record and keep the earlier behaviour. The function returns 0 or an I/O code, like its siblings. I am also exposing Top() so callers can locate the upper copy at the top of the widened range.

Tests should cover these cases. A record with the target list survives a reopen. The overflow case and the underRecord case each leave the record inactive. The finisher marks exactly the listed clusters bad.